Saving an XML document and writing the general settings file each carry their own copy of the same logic. Each refuses to overwrite a read-only file, writes through a temporary file so that a failed write leaves the old file whole, and maps failures to a permission-denied or path/file-access error. The two copies can drift apart, and any later fix would have to be made twice. Both saves should share one atomic-write routine. Callers should see the same error codes and messages as today.

Right now Document::save rejects a document with no root, then runs a local isReadOnly check on a QFileInfo. That check treats an existing file as read-only if it is not writable or has none of the owner, group or other write bits. It then opens a QSaveFile, streams detail::serialise into it and commits. A read-only file raises ErrPermissionDenied with "the file is read-only."; an open, write or commit failure raises ErrPathFileAccess with the QSaveFile error string. The settings writer in the general settings code does the same dance inline. So the read-only rule and the temp-file-then-commit sequence live in two places.

I want one helper in the fs layer that takes a path and a callback writing into a QIODevice. It returns a result that converts to false on failure and carries a failure kind, ReadOnly or otherwise, plus a reason string. Each caller keeps its own raiseWrite and maps ReadOnly to ErrPermissionDenied and everything else to ErrPathFileAccess. That keeps the COM error vocabulary out of the fs layer. A callback beats passing bytes because the XML path streams through serialise rather than building a buffer; the settings writer simply writes its QByteArray in the lambda. The no-root guard stays in save, ahead of the write, so an empty document still cannot wipe the file. The helper should probably reproduce the same read-only test and carry the same "the file is read-only." text as its reason.

Once both callers use it, the isReadOnly helper and the QSaveFile include in this file go away. Tests should pin down that saving over a read-only file gives ErrPermissionDenied and leaves the file untouched. A failed serialise should leave the old content intact, and a normal save should keep the file's permissions.